After a pressure solve, the gas it hands back is the gas at the last trial it evaluated. That is not always the gas at the pressure it returns. When the final trial is clamped, or a burning step runs out of trials and falls back to ambient pressure, the step's thrust and other performance come from a gas at the wrong pressure.

The solve should return the gas at exactly the pressure it reports. The solver's interface should also be narrowed to one entry point and one residual that takes the gas properties explicitly. All of it should sit in the project's namespace.

Today `resolve_pressao` returns a `Solucao` whose `ultimo` field is whatever `Gas` the loop last produced with `avalia_gas`. After the loop, pressure can still move. A burning step whose counter reaches `itmax + 1` sets `p = pa`. A trial clamped near `p_limite` probably also leaves `p` away from the pressure that gas was evaluated at. So a caller computing performance from `ultimo` is using the wrong state. I want the returned gas to be the gas at `p`, and I'll rename the field `gas` to say so. After the loop, if `gas.p == p` does not hold, I evaluate again at `p`. Written as a negated equality, the check also re-evaluates when either pressure is NaN, which I prefer to trusting a stale gas.

The file also carries conveniences I no longer want in the engine. There is a `residuo` overload that computes `propriedades` itself, and a second `resolve_pressao` that evaluates the starting gas at `e.p_ant`. The step code should pass the gas it already has, so the solve starts from known properties and doesn't quietly evaluate twice. I'll fold `residuo_com` into a single public `residuo` that takes `Propriedades`, and keep only the four-argument `resolve_pressao`. Everything goes into `namespace tavrum`, and the types move to their new names, `Caso` and `Propriedades`. The direct includes of the nozzle and propellant headers can go if the solver header already brings `engine/bocal.h` in. I still need to check that `propriedades` is reachable that way.

Callers have to follow. The burn step should pass the previous step's gas in and take `sol.gas` out for `desempenho`. The header needs the new `Solucao` field and the narrowed declarations. Tests used the removed overloads. They will need small helpers of their own, `residuo_em` and `resolve_de`, that compute the properties and the starting gas, plus `using namespace tavrum`.

Tests should pin down a few things. On a normal converged step, the returned gas's pressure equals `s.p`. On a burning step that exhausts its trials, the returned pressure is `pa`, and the gas is the one evaluated at `pa`, not the last trial's. The residual's term-by-term value must be unchanged when given the properties explicitly.